When a serial port cannot be opened, the advice about the USB serial adapters that are present, and how to make one of them the port, always appears in English. The same holds for the port descriptions in the port list's tooltips ("no device", "serial device", "USB serial adapter" and so on). Everything around these texts already follows the locale, so German, French, Dutch and Spanish users get mixed-language messages. These texts should be translated like the rest. Each language should be free to place the device names, port number and command wherever its grammar needs them.

Today `adapterAdvice` builds its sentence by concatenation: "USB serial adapters here: ", then the adapter list, then ". To make ", the first adapter, " port ", the number, ": ", and finally the link command. `describePort` appends an English kind string that `kindText` returns as a `std::string`. Neither function takes a translator, so the code that calls them (the failing-open path in `SerialPortService`, and `PortList::describeEntries`) passes plain English through. `clockDescription` already accepts a callable translator, and the location rules pass it a lambda over `QCoreApplication::translate("vx", …)`. That is the pattern to extend here.

I will give both functions a `Translator` parameter. I'll mark the source texts with `QT_TRANSLATE_NOOP("vx", …)` so the extraction tool finds them, and make `kindText` return `const char*` so the untranslated key survives until the point of use. I won't translate the sentence in fragments, because word order differs between languages. The advice becomes a single template with %1 to %4. A small `filledIn` helper substitutes the parts in one pass, so a device name that contains "%1", or a literal "100%" in the translation, is left alone instead of being re-expanded. Sequential `QString::arg` calls would get this wrong, and the vx layer should stay free of Qt anyway. The lambda that `zoneQuestion` defines inline should become a shared `qtTranslator()`, so every caller uses the same context. `checkGpsd` in `MonitorScreen` gets it too.

The catalogues for de, fr, nl and es need the new strings. The "C" locale must still produce the English text exactly.

One test goes in the serial-devices suite, using a deliberately reordering translator. It should confirm that the template is used whole, that the parts land where the translation puts them, that "%1" inside a device path is not treated as a placeholder, and that a stray "100%" survives. It should also confirm that `describePort` translates the kind. The translations test should check, for each locale, that the advice begins with the expected translated lead-in. I'll compare only the prefix, because the link command depends on the config folder.